Removing a layer from the deck leaves the screen slices pointing at the wrong layers. A slice that showed the removed layer keeps a stale index, and slices showing later layers now show their neighbour. After a removal, every slice should still show the same layer it showed before, or show nothing if its layer is gone.

Slices refer to layers by index in `source`, with -1 meaning none. Removing a layer shifts every layer after it down by one, but `engine.removeLayer` only touches the deck, so the outputs go stale. The engine does not own the screens, so I am putting the fix in an app-level `removeLayer(App&, int)`. It bounds-checks the index, calls the engine, then walks every slice of every screen. A slice equal to the index becomes -1, and a slice above it is decremented. Callers that remove layers probably need to switch to this wrapper, and that still needs a look.

The test adds four layers, points slices at -1, 1, 2 and 3, removes layer 2, then removes index 9. The second removal should do nothing. The test pins the layer count at three, checks that "Layer 4" is now at index 2, and checks that the slices read -1, 1, -1, 2. That covers a slice that already showed nothing, a slice below the removed layer, the removed layer itself, and a slice above it.